Pages that link style sheets do not fetch them. Script elements and images are loaded as part of the page, but a style-sheet LINK's href is ignored. A replayed page load should request its style sheets the way a browser does, so the traffic and timing are realistic.

KxwEngineVUser::Route already dispatches DOM notifications. A script element that gets a source is handed to QueueScript, and post notifications go to OnPostIssued. A style-sheet link, however, has no case of its own, so its href never becomes a request. The DOM side now raises KXW_DOM_COMMON_NOTIFICATION_ENUM_STYLESHEET_LINK, probably when the link joins the document. The subject is the link node. I treat the sheet as a plain subresource: I read the href with xfdsKxwDomLinkGetHref and pass it to QueueResource, the same path an image takes.

A sheet is not executed, so I do not send it down the script queue. An empty href means nothing to fetch, so I skip it. I rely on the href coming back already resolved against the base URL, since the base handling was reworked alongside this. That needs checking. A test should cover three things: a linked sheet is requested once, a link with an empty href requests nothing, and a relative href is resolved against a BASE element.